The report's MACs column is headed "MACs (batch N)", but the profiler counts MACs for a single input sample. Only the latency is timed on a whole batch. Readers may therefore misread the MACs figure as a per-batch total. The column header should state that MACs are per sample, while the latency header keeps showing the batch size.

In `report`, the profiling batch size comes from the config key `profiler_batch_size`. When that key is unset, it falls back to twice the train split's `batch_size`. The code then builds both column headers from that value. The nearby comment claims that MACs and latency are both measured on one batch. That is wrong for MACs, which are counted for one input sample. So the header "MACs (batch N)" implies a total that is about N times what the column actually shows. The latency header is still correct, because latency really is timed on one batch.

The fix is to make the MACs label a fixed "MACs (per sample)" and to rewrite the comment to describe both measurements accurately. I keep the batch lookup because the latency label still needs it. I leave the values themselves alone, since only the wording is wrong. It is probably worth checking whether any other output, such as docs or a saved results header, repeats the old label. A test should check that the MACs header no longer depends on the batch size, and that the latency header still contains it, both with and without the config key set.